On the crypt pages, pressing Tab does not move through the controls in the order they read on screen. Focus should go from the source field and its chooser and view, through the key controls, and then to the page's encrypt and decrypt buttons, so keyboard users can work each page predictably.

Right now ShowCryptPage shows the page's own control table and the shared KeyControlsTable, and gives the source field the focus. Nothing sets the Tab order, so it probably follows the window's child order. The key controls are shared between pages and are not created alongside each page's controls, so that order is unlikely to match the layout. I want the order set each time a page is shown, not once at creation, because the shared key controls have to slot in after whichever page is current. To build the list I need the id of the preview or list below the source, so CryptPage gets a viewId field. Every page definition then has to fill it in. The header comment for ShowCryptPage should state the new order.

The order is sourceId, chooseId, viewId, then each row of KeyControlsTable in table order, then encryptId and decryptId, passed to OrderTabStops on MainWindow. The progress control stays out of the list. When the page is hidden with SW_HIDE, I skip the reordering. A test should show one page, then the other, and check that Tab walks each page in that sequence, including the key controls.